The benchmark programs print their results as free-form English sentences, for example "last byte to cluster 64-byte (mean): …" or "idle worker cpu: …". Every program words its output differently, so the numbers are hard to grep, compare across runs or collect with a script. Each reported figure should instead sit on its own line under a stable, machine-friendly key, followed by its value and unit.

In the serial echo measurement, Measure prints five lines per reply size. They give the mean exchange time, the mean and the maximum time from last byte to cluster, the cut rule computed from RTOCharDelayTime and RTOExtraDelayTime, and how far the mean sits above that rule. main then prints the idle worker CPU in ms/s. Labels like "(mean)" and "%zu-byte" are inside the text, so a parser has to rely on the prose. I want each line to start with a snake_case key with the size folded in as a suffix, such as exchange_%zuB_reply, then a colon, the value and its unit. Because the max only qualifies the cluster latency, it goes in parentheses on the same line and no longer gets its own key. The idle figure becomes serial_worker_idle_cpu. All computations stay the same, and only the format strings change.

The other benchmarks need the same treatment so their keys read alike: the dip process, the idle-window CPU, the ShowPosTimer tick and the move poll rate. Every key must be unique within a run. Here that holds because the size suffix changes with each Measure call. Anything that parses the old text probably needs a look too. A check should confirm each output line matches "key: number unit".